When the viewer crashes or is killed, every unsaved change to the estimate is lost, and nothing offers it back on the next start. Interactive runs should keep unsaved changes on disk and, on the next start, offer to bring back what a viewer left behind. Headless runs (--screenshot, --save) must keep nothing and ask nothing, so scripts never end up waiting on a question.

Right now main builds the window, calls finishHeadless when --screenshot or --save is set, and then either parses --generate and calls generate, or opens the first positional argument. It calls show only when the run is not headless. The --generate check happens after the window exists, inside the load branch. Recovery adds two steps that main has to order correctly. keepRecoveryRecords has to run before the first load, because the load builds the base that the records start from. offerRecovery has to run after the window is shown, because it asks the user a question. When a recovery starts loading, main should skip the normal open or generate and go straight to app.exec, so the recovered estimate is not replaced by the sample.

Because of that, I move the --generate check ahead of building the window. A bad value then fails at once, and rows can be used later. Records go under the AppDataLocation path from QStandardPaths, in a recovery subfolder. A headless run never calls keepRecoveryRecords and never calls offerRecovery, so the journal stays null and no dialog is shown. Tests should pin down three things: a headless run with a generated estimate writes no journal; a viewer given a recovery root writes a journal of its edits; and those records come back on the next start.